The composer demo's expiry and send-options walk draws its PNGs only on a phone and on a tablet. Phones with a notch are not covered, so no one can check how this page looks on one. The walk should also be drawn on a notched phone, in its own folder.

Today `run` makes the `composer` folder and its `tablet` subfolder. It starts the fake signing service and signs the sender in. Then it calls `walkOn` twice, once with `DeviceProfile::phone` into the folder and once with `DeviceProfile::tablet` into `tablet/`. At the end it sets the screen back to the phone profile and stops the service. Other demos are gaining a third pass on `DeviceProfile::phoneWithNotch` into `notch/`, and the shared designer helper now loops over the tablet and the notch. This walk should follow that same pattern.

I will create `notch/` next to `tablet/` and add a third `walkOn` call with the notch profile. I will keep that call before the reset to the phone profile, so later demos still start from a plain phone. I am not factoring the three calls into a loop here. The other composer walks list the calls one by one, and this file should stay in line with them. The header comment needs to name the new folder. A run should leave the same set of PNGs under `notch/` as under `tablet/`.